Fuzz inputs can leave work waiting with the shared file writer, or its reports undelivered, and that work piles up under the next input. A fuzz run also never notices when inputs keep heap memory behind. Each input should finish cleanly, and a run whose retained heap grows with the number of inputs should stop as a crash, so leaks get caught in the short CI fuzzing time.

Today the harness has `initHost()` and `drainEvents()`. The latter sends deferred deletes and processes posted events, but nothing ties one input's end to the file writer. Jobs handed to `corvane::FileWriter::shared()` can still be running when the next input starts, and their reports, posted back to this thread, arrive under the wrong input. I want an object held for one input whose destructor ends the input the way a turn of the event loop does. It flushes the writer, drains events, and repeats while the writer is not idle, because a report may hand over the file's next job. That repetition stops after 16 rounds. Doing this in a destructor keeps each fuzz target to a single declaration instead of a cleanup call at every return.

The same object records the heap in use at construction and adds the difference at destruction to a running total. The first 64 inputs are warm-up, because Qt's caches and the writer's thread get filled once. After that, every 64 counted inputs, if the average kept per input is over 2048 bytes, it prints a message and aborts so the fuzzer reports a crash. Heap in use comes from the sanitizer's allocated-bytes count under ASan, because freed blocks are held a while there, and from mallinfo2 otherwise. A test should check that a writer job started in one input is done before the next input, and that an input deliberately keeping tens of kB makes the run abort.